The IFF test helpers (AIFF and 8SVX) have their own probe, decode, interleave and shell-tool code, and it duplicates what the shared decoder test support already does. Their results are byte vectors, but the shared code uses strings. The helpers should reuse the shared paths so that all decoder tests identify, decode and compare samples the same way. The seek checks should also cover the table and load-in-RAM cases.

Right now the IFF helper header declares its own `Identify`. It opens the file with `TW_File_Open` using `kFileNoRam`, reads a 16384-byte header, rewinds and calls `module.probe`. `DecodeSome` interleaves left and right samples into little-endian `Bytes` by hand. `DecodeAll` opens the track, seeks to 0, decodes and closes. `ToolOutput` runs sox or ffmpeg and checks the exit code. All of this duplicates the shared twdecode test support. The AIFF and 8SVX tests can call `twtest::Probe` directly, so I'll drop `Identify` rather than keep a thin wrapper.

`DecodeSome` should use `decoders::InterleaveLittleEndian` into a block buffer and append `keep * FrameBytes(track)` bytes. That way the byte layout comes from the codec and is not reimplemented in the test. `DecodeAll` becomes a wrapper around `twtest::DecodeAll(*track, 0.0, &out)`, and it expects success. `SoxDecode` and `FfmpegDecode` go through `twtest::Output`.

Since those shared helpers produce `std::string`, the decode results and `ExpectSeeksMatch` switch to `std::string`. Form and chunk building stays as `Bytes`. A small `WriteFile(folder, name, bytes)` replaces the bodies of the `Write` methods duplicated in each fixture. Callers have to change `Bytes` to `std::string`. Indexing such as `once[0] == 11` still works, but on `char`, so signedness is worth a look there.

I'm updating the `ExpectSeeksMatch` comment to state the wider coverage: seek tables empty and then full, with and without load-in-RAM. Its implementation needs a check that it really does this. The existing tests, which compare against sox and ffmpeg output and do seek-versus-straight decoding, should pass unchanged.